The text block tests cover ordinary layout but leave several boundary behaviours unchecked, so a regression there would go unnoticed. Queries past the last line (line width, line top), a block whose layout failed and so has no lines, shrinking the total height under double spacing, halving advances when scaling metrics, and asking for a character rectangle at or past a line's end all need pinned, expected results. Each should give a well-defined answer: zero, an empty rectangle or a null pointer rather than garbage, and exact sums where remainders and gaps are shared out.

The existing tests exercise the normal paths of the text block: building lines from hard and soft breaks, measuring extents and character offsets, adjusting the total height by a small amount, scaling metrics by a third, and hit testing and caret placement. What they don't touch are the edges, and those are exactly where index arithmetic and rounding tend to slip. I want each edge to have one stated answer that a test holds in place. Whether the implementation already gives all of these answers still needs a look while I write them; if one fails, the fix belongs in the block itself, not in the expectation.

For the two-line block, I want GetLineWidth with an index past the last line to return 0, and GetLineTop with an index well beyond the end to stop at the bottom, which is two line heights for two lines. I take the line step from GetLine(0).height rather than hard-coding it, since the font metrics come from the test harness. Alongside that, a default-constructed CTextBlock stands for a layout that failed: GetWidthForHeight, GetExtent and GetLineAdvances must all cope with having no lines, returning 0, an empty size and nullptr.

The height test currently checks single spacing only, where the last line has no gap of its own. With double spacing (kind 2) every line, including the last, carries a gap, so an implementation that spreads the shortfall over all gaps would wrongly shrink the trailing one. I plan to lay out three lines with double spacing, ask for one pixel less, and check both that the total is exactly one less and that the first two gaps together lost exactly one. Asserting the sum rather than which gap lost it keeps the test from fixing a distribution rule that isn't the point here.

For scaling, the existing case divides by three and checks that the advances still add up to kAdv, with the first being 7, so each advance is 21. Halving is the interesting case because every character leaves a half behind. With remainders carried forward, the sequence should be 10, 11, 10: the second character picks up the accumulated half. I compare the whole array through a vector so a wrong position for the extra pixel is caught, which is why the include for vector is needed.

In the hit-test case I add GetCharRect checks. Asking for the character at position 2 on the first line, at the line's end, should give a zero-width rectangle at 2*kAdv spanning the first line's height, not a rectangle borrowed from the next line or a garbage width. A normal character on the second line, index 1, should be one advance wide starting at kAdv and lying between lineH and 2*lineH, which confirms both the horizontal offset and the line's vertical placement.

None of these change the test harness; Laid and LineSpacing already take the arguments I need. The assertions are chosen to pin outcomes, such as zero, clamped tops, exact totals and empty rectangles, rather than internal details like which gap absorbs the difference, so they stay valid if the distribution logic is later refined.